The texture block decoders each assemble little-endian values by hand. The 6-byte alpha index field in BC3/BC4/BC5 blocks is built with ad hoc byte loops, and the BC7 bit reader does memcpy plus a manual byte swap. I want these reads to use the shared little-endian helpers so there is one tested way to do it and no duplicated endian code.

The little-endian header already has LoadLE16, LoadLE32 and LoadLE64. None of them covers the six bytes of 3-bit alpha indices that BC3/BC4/BC5 blocks keep at bytes 2 to 7. So DecodeChannelBlock and DecodeBc3Block each loop from byte 7 down to byte 2, shifting and ORing. The BC7 BitReader does its own memcpy, checks std::endian::native and byte-swaps. A 48-bit loader covers the first case. It is built as LoadLE32 of the first four bytes ORed with LoadLE16 of the next two, shifted up by 32, and it reads exactly six bytes. BitReader can then initialise low_ and high_ from LoadLE64 and drop ByteSwap.

I could use LoadLE64 for the alpha field instead, but from byte 2 it would read through byte 9 and pull colour-endpoint bytes into bits 48 and up. The per-pixel shifts only reach bit 47, so the stray bits would be harmless, but an exact-width load states what the format holds. A test should check LoadLE48 on distinct byte values, with zeros in the upper 16 bits. It should also check that decoded BC4 output does not change.